Several request handlers in the web interface each carry a private copy of the same small patterns. One is a file-local table that pairs JSON keys with integer fields of a record. Another is a loop that copies those fields to or from JSON. A third is a block that reads the request's "action" object, stores its PTZ parameters and updates the event actions. The POS connection handler is one of these. The copies are drifting apart, and the next feature would add another. Handlers should share one definition of each pattern, and their behaviour should stay exactly as it is.

In this POS file, `kLayoutKeys` is an array of a file-local `IntField` struct: a key string plus a pointer to an `i32` member of `PosSettingRecord`. `connection_object` loops over it to add each key with `jadd`, and `connection_from` loops over it to fill each field from `jint`. The face config handler declares the same struct for `FaceConfigMessage`. The fisheye and OSD handlers write the same key/field pairs out by hand. `pos_set` and `face_set` each repeat the same action block: get "action", check that it is a JSON object, call `ptz_actions_from_json` when "ptzParams" is present, then call `event_action_update` with `EventKey{id, 0}` and `false`.

I will replace `IntField` with a shared `IntKey<Record>` template, declared wherever the JSON helpers live. Next to it go `jadd_fields` and `jint_fields`, which walk a key table in both directions, and `store_request_actions(r, events, ptzType, id)` for the action block. The alternative is a macro, or keeping the per-file struct and only sharing the loops. Either way each file would still declare its own struct, and that duplication is what I want gone. A template over the record type keeps the member pointers type-checked and the tables `constexpr`.

The order of behaviour must not move. The layout keys stay after "ip" and before the privacy texts, because the comment says the keys are in table order. `store_request_actions` must still run before `write_pos_setting` and the `kMsgPosChanged` notice. Its edge cases must stay the same. A missing "action" does nothing. An "action" that is not an object does nothing. An object without "ptzParams" still updates the event actions. Tests should pin down the JSON key order of a POS get and the round trip of the layout fields. They should also cover `pos_set` with each of these three kinds of "action" value.